When an ISO record update fails after the file was already relocated, the code moves the file back to where the record still points. That move-back works on bare paths and is not confined to the repository's storage root. File moves elsewhere in the project are becoming root-bound, and this rollback should be bound to the root the same way.

In updateOrMoveBack, the record update goes through in.scoped.db->Update. If that fails and relocated.moved is set, I call repository::moveRepoISOFileWithFallback(relocated.abs_path, in.source) to put the file back. The call gives only the two absolute paths, so nothing ties the move to a storage root. The other callers are the refresh handler, the normalize pipeline's moveBack, the single-ISO move handler and MergePass::MoveBack. They all now pass a source root and a target root next to each path, because the function's signature is changing.

This rollback stays within one repository. in.scoped.root is therefore both the source root and the target root, which matches how moveBack and maybeRelocateRepoISOPathByFlags handle their own rollbacks. Logging on failure stays as it is.

A test should make the update fail after a relocation. It should then check that the file is back at in.source, and that a failed move-back is logged without touching anything now at the original path.